Some ActiveText tests that track which controls paint make two controls at the same spot. Painting one of them then also paints the other, because it lies behind or above, and the recorded order no longer shows what each test is meant to check. The tests should keep the controls apart so their painting is told apart.

Right now the `make` helper in `ActiveTextTest` always places a `ProbeText` at `at(50, 50)` with size 60 by 30. `FocusLossRunsTheChainNewestFirst` and `DirectSetOffDoesNotPassTheNotificationOn` each build "A" and "B" this way, so the two overlap. Painting one at once redraws whatever lies behind and above it, which is the other control. That adds entries to `order` that come from overlap, not from the focus chain or the direct set-off the tests are about. I give `make` an optional `y` that defaults to 50, so every other caller keeps its current place, and I put "B" at 150. With a height of 30 that leaves a clear gap.

I considered filtering `order` inside each test, but that would hide real repaints. Moving the controls apart keeps the assertions honest. I add a comment on `make` explaining that controls made at one place overlap. `Motion(at(5, 5))` is given to each control directly, so probably it still hovers each one after the move, but that needs a check.